Two StmoDriver tests that check which statuses survive a start() each repeat the same block of setup. Each grabs the current thread id, spawns a helper thread that waits until this thread is asleep inside start() and then releases the held I/O thread, calls start with a 30-second time-out, and joins the helper. The duplication makes the tests harder to read and invites the two copies to drift apart. I want that sequence written once and shared, with both tests keeping exactly their current behaviour and assertions.

Today both tests, AStatusHereBeforeAStartStaysToPullOneSentAfterTheStartIsDropped and the one about a start that timed out, inline the same dance. They take gettid() of the test thread and start a releaser std::thread that calls settles_asleep(self, give_up) and then hold->release(). Then they call d.start(Duration{30, 0}) and join the releaser before asserting on the result. The comments before each copy explain why the release must wait until the thread sleeps in start(). That reason differs slightly per test, but the mechanism is identical.

I'll pull the mechanism into a small free function next to Hold that takes the driver, the Hold by reference and the give_up deadline, and returns whatever start() returns. I'll keep `auto` for the return type so I don't have to spell out start's result type. The helper has to join the releaser before returning. The lambda captures self, hold and give_up by reference, and those are all function-local or parameters, so they must outlive the thread. Joining before return also keeps the old ordering: the result is only inspected after the releaser is done. Callers hold a pointer, so they pass *hold. The per-test comments stay at the call sites because they explain why this moment matters for each scenario. A one-line comment on the helper describes the mechanism. I prefer a plain function over a fixture method because nothing else in these tests needs shared state.

No new test is needed. The existing assertions are ASSERT_TRUE(started) and the pulled seqs {1000} and {999, 1000}, and they must still pass unchanged. That is what pins down that the refactor keeps the behaviour.